The command-line tool needs to support a fixture's board-present switch that is wired to one of the serial port's input lines. It should wait until a board is seated (or until the board is taken out) before it programs or resets the board. Today the port layer cannot open a port without playing the entry sequence. It also cannot report the input lines, and it hides whether the reset into the application actually worked.

At present `OpenPort` always plays `portState.openEntry` once `SetupPort` succeeds, provided the sequence is active. A wait for the fixture's switch has to open the port with the entry lines at rest, so that the board is not pushed into bootstrap while someone is still seating it. I'll add a `playEntry` flag to `PortState` that defaults to true and check it next to `Active()`. I prefer this to a separate open routine because everything else about opening stays the same. The caller sets the flag to false just before opening and sets it back to true right after, so later opens are not affected.

The switch wait also needs the modem lines. I'll add `ReadPortModemLines` and `WaitPortModemLinesChange`, which return false when no port is open and otherwise pass through to the handle. `StartApplication` currently discards the result of `PlayRunReset`. It will return that result, and true when there is nothing to do, so a refused control line can be reported. Its callers probably need a look. Tests should check that the entry is skipped when `playEntry` is false, and that both modem-line functions return false when the port is closed.